Today officers in the editor can only be changed one at a time. Someone who wants, for example, ten officers to gain +5 武力 must edit each one separately, and must undo each edit separately. I want a 批量修改… entry in the Edit menu. It should change every selected officer at once, preview the result first, and count as a single undoable step. If any officer would leave a field's valid range, nothing should change and that officer should be named.

The Edit menu's handlers in TForm_Main follow one pattern. Menu_ClearClick, for instance, takes SelectedSlots(), checks MayChangeOfficers(), then runs a document_ operation through Settle so it lands as one undo step. A batch edit fits the same pattern. It needs a dialog where the user enters per-field changes ("+5" or a set value) and sees a preview of the affected officers, which is BatchEditDialog. The resulting FieldEdits then go to document_.Edit(which, edits) inside Settle. The dialog needs the officer table, the slots, the document's mode, and names for relation fields, so I add Document::Roster(). It lists the game's persons followed by the file's officers under the names their slots show.

There are a few edge cases. If a file is open but nothing is selected, I ask the user to select officers, with Ctrl or Shift for several. A cancelled dialog, or Edits() returning no value, changes nothing. Range violations such as 65534+5 must disable Apply and show a message naming the officer. The menu wiring in ConnectHandlers and the header declaration also need to change. The test should pin down that ten selected officers get +5 武力, a preview of ten, an eleventh officer left untouched, the list updated, a single undo, and a refusal that leaves everything unchanged.